During an import, journal entries written through the import store do not reach the Journal table when they are written. They wait in a buffer until some later step writes them out. Until then, anything else that reads or changes the table on the same connection inside the open transaction can see stale rows, unless every such path remembers to write the buffer out first. A failing entry also reports its error from whichever later call happens to write it, not from the write that caused it. Each entry should be in the table as soon as it is written.

Today WriteJournal does not touch the database directly. It appends a TBufferedRow to fRows and calls Flush once the buffer reaches kFlushRows. Flush writes all 64 rows with one prepared multi-row INSERT OR REPLACE. When fewer rows are waiting, it writes them one by one through the single-row statement that the journal store also uses. Afterwards it resets fKnownChanges so that its own writes do not look like someone else's. The rest of the class has to keep pace with the buffer. DayRows flushes before it reads a day from the table. ReplaceJournal flushes before it hands off to fJournal.ReplaceInJournal. Commit flushes before the commit. The destructor empties fRows before it rolls back.

Each of those calls exists only because the table and the buffer can disagree, and every new path that touches Journal on this connection would need one as well. Errors also land in the wrong place: a constraint or bind failure for an entry comes out of a later WriteJournal, a DayRows, a ReplaceJournal or Commit. By then the log message and the sync command for that entry have already been produced. The saving the buffer buys is one statement per 64 rows, and everything already runs inside one transaction opened by Begin. I don't think that saving is worth keeping the table wrong between flushes.

So WriteJournal will bind and execute the single-row statement directly, before it builds the message and queues SyncCmd::DoJournal. I'll keep the exact SQL text the journal store uses, so fDb.cached hands both the same preparation. With that, Flush, TBufferedRow, fRows and kFlushRows all go away, along with the flush calls in DayRows, ReplaceJournal and Commit and the buffer clearing in the destructor. NoteOtherChanges has only one caller left, so its check of sqlite3_total_changes against fKnownChanges moves back into the top of DayRows. The header loses the declarations and the member.

One point still needs a look. Flush used to set fKnownChanges after its own inserts. Now each insert in WriteJournal raises the connection's total change count, so the next DayRows call could treat the import's own writes as outside changes and drop fDays and the name caches. I have to check whether the rest of WriteJournal, or KeepRow, keeps fKnownChanges current after the insert. If neither does, the day cache gets rebuilt after every entry.

Several edge cases used to depend on the buffer and now depend on statement order. Two writes with the same key in one batch relied on INSERT OR REPLACE handling duplicates within a single statement; now they simply replace in sequence. An entry ending at kUnitsPerDay is still stored with EndTime as end modulo kUnitsPerDay and Time100Min as end minus start. The sync command likewise still sends the end modulo kUnitsPerDay. ReplaceJournal on an entry written a moment earlier now finds it in the table without any extra step. After an error, the destructor's rollback and DropPending are enough, because no rows are left in memory.

A test should write an entry and, before any commit, read it back with a plain SELECT on the same connection. It should then write more than 64 entries and check that all of them are present and none is duplicated. It should call ReplaceJournal on an entry written just before and check the result. It should make one entry fail and check that the error comes from that WriteJournal call. Finally, it should let the store go out of scope with the transaction open and confirm the rows and the pending sync commands are both gone.